On a large drawing, the first hover after a load, or after any edit other than an append, freezes the interface. The element grid behind the hover lookup is rebuilt in a single pass on the query path: walking the list, computing every plan box, and sorting them into cells. What's wanted is a way for the hover timer to push that build forward in short slices bounded by a deadline, and to learn whether lookups are already quick. Query results must stay the same as walking the whole list, and a rebuild should not allocate all its memory afresh.

Today `elem_grid_query` first calls `list_size()`, which keeps a count cached while only appends happen. Below the threshold it walks the list. Otherwise it calls `build()` whenever the grid is missing, the generation has changed, or `appended_count()` exceeds `MAX_APPENDED`. `build()` resets `grid` to a fresh `Grid{}` and then runs without stopping: it collects every element and its box, sizes cells from `sqrt(w*h/n)`, counts per cell, takes prefix sums, and fills `items`. On a big drawing that is one long stall. Throwing the grid away also throws away its vectors, so every rebuild allocates and faults in new memory.

I plan to turn the build into a resumable state machine stored in `Grid`. The phases are: measure the length, collect elements and boxes, count cells, fill cells, plus the end states SMALL (below the threshold, no cells) and READY. Each loop checks the clock every 256 units of work against an optional deadline. It saves its position in `next_elem` or `next_o` and returns false when time runs out. A new `elem_grid_prepare(threshold, deadline)` exposes this to the hover timer. The query calls the same path with no deadline, so it still always finishes the build itself and gets the same answer. I prefer this to a background thread. The list is mutated on the UI side and its safety rests only on `elem_list_generation`, so slicing on the same thread avoids any locking.

Measuring the length first lets `elems`, `boxes` and `state` be reserved once. That measurement replaces the old `CountCache`, so that cache and `list_size()` can go. `restart()` clears the vectors instead of reassigning `grid`, which keeps their capacity. `items` becomes a raw `unique_ptr<uint32_t[]>` with a stored capacity, because resizing a vector would value-initialise every entry in one go, and that is exactly the long write I am trying to slice up. It is reallocated only when a build needs more than it holds.

Staleness moves into `current()`. Any phase is dropped when the generation or the threshold differs. READY stays valid while the appended count is at most `MAX_APPENDED`. SMALL stays valid while collected plus appended elements remain below the threshold. `appended_count` takes a stop value so these checks never walk an unbounded tail. Elements appended during COLLECT are simply picked up by the walk. Later appends are covered by the existing tail walk from `first_after(grid.tail)`. When all boxes are non-finite or missing, `nx` is 0 and every boxed element goes into `wide`. Non-finite or oversized boxes are now flagged during counting with state 2, so that FILL skips them. This replaces the separate `in_grid` array.

While restructuring, I also retune cell size to twice the element spacing, and never below the average element extent (from `extent_sum`/`extent_count`). The aim is that most elements lie in one to four cells, which keeps `items` and the fill slice small. The query body only loses the inline build and the `list_size()` check: in SMALL it walks the list, otherwise it reads the grid. `elem_grid_reset` no longer has a count cache to clear.

Tests should pin down several things. Calling prepare repeatedly with an already-passed deadline eventually returns true. A query made while a build is mid-phase returns exactly what a brute-force walk returns. Changing the generation or the threshold mid-build restarts cleanly. Lists just below and at the threshold behave as SMALL and as a built grid respectively. Appends beyond `MAX_APPENDED` trigger a rebuild. A second build on the same drawing gives identical results with reused buffers. Callers of the hover timer probably still need a look to call the new prepare function.